After a device is bound or the device list is rescanned, the spectrum page gets bogus data before any real measurement arrives. A device that has not sent a frame yet still counts as having a new one, so empty frames are pulled. An empty spectrum also goes to the page before any averaging block has completed. Only real frames and completed spectra should reach the page.

Right now AddDevice and AfterRescan set each record's lastFrameNo and lastDataNo to -1. In PullFrames, the check that every device has a new frame only compares link->GetFrameNo() against lastFrameNo. A link that has received nothing still reports some frame number, and that number differs from -1, so its empty buffer is taken as a fresh frame. The same goes for lastDataNo: at -1 it differs from whatever data number a fresh preprocessor reports, so its empty averaged spectrum looks like a finished block and goes to the page.

The fix has two parts. I'll also require link->IsANewFrame() in the all-new check. For the data side, I'll seed lastDataNo from record->preprocessor->GetDataNo() in both AddDevice and AfterRescan, so the first spectrum passed on is the one from the first completed averaging block. Picking a different sentinel would only hide the problem; reading the preprocessor's own counter ties the starting point to its real state. Whether GetDataNo reflects a preprocessor that carries over across a rescan still needs a look. The pull test should pin down that the first frame number handed out is at least 1.